When a shift-cycle file cannot be used, the reason it gives is sometimes wrong. A symbolic-link loop is reported as a missing file, and a folder is reported as "not a normal file" rather than as a folder. The reasons should name the real cause, in the same wording the settings and events readers use, so the user knows what to fix.

Today LoadShiftCycle calls fs::status, which follows links. A loop makes status fail, so the file looks absent and the reason is "il file non esiste". A folder fails is_regular_file and gets the same "non è un file normale" as a pipe or a device. The size check uses file_size, and the file is then read with ifstream. The status check happens before the open, so the file could in principle change in between. I want the reading to go through the project's shared input reader, which refuses folders, pipes and devices without blocking and reports why, the same way the events and settings readers now do. That gives three reasons in one wording: "il percorso è una cartella", "troppi collegamenti simbolici" and "non è un file normale". The shift file keeps its own size message. The header comment should also mention devices and that reading never waits on a pipe.

The test should compare the reason exactly, not with find, so that a drift in wording shows up. It should cover six cases, each also checked with ExpectNoCycle:

a missing file, which gives "il file non esiste";
a FIFO;
a link to /dev/zero, which must not be read as an endless regular stream;
a folder named like the file;
a two-link loop;
content of "1;A;B;" followed by kMaxShiftFileBytes spaces, which must give "il file supera 1048576 byte".